Our trees hide their header but label the column with the tree's name so a screen reader can announce it. That label text seems to make the column wider than its items, so a tree sized to fit its names still scrolls sideways. Screen readers should keep the name, and the column should stay no wider than its entries.

Every tree with a hidden header does the same thing today: it calls setHeaderLabel with its own accessibleName. This happens in the project files tree, the menu and toolbar editor trees, the configuration page tree, the directory tree, and the plugins and snippets trees. The header text still counts toward the column's size hint. That probably happens through ResizeToContents or the header's section sizing, even while the header is hidden. So a long Polish name like "Pozycje menu" can push the column past its widest item and bring up a horizontal scroll bar. Dropping the label would fix the width, but screen readers would lose the column name.

I'll put the naming in one shared helper, NameTreeColumn in platform/desktop/TreeColumnName.h. It should give the column its accessible name without adding visible header text, and I'll call it at every one of those sites so they stay consistent. That includes tvZasoby, which had the same call but no comment. A test should set the menu and toolbar page trees to their wholeNamesWidth after expandAll, then check that the horizontal scroll bar maximum is 0. It should also check that the tree's first accessible child is a ColumnHeader named after the tree's accessibleName.